The program now reads volumes through a compact snapshot of entries, but the test helper that snapshots a volume only checks the older record-based snapshot. Nothing confirms that the compact tree lists the same names, kinds, attributes, sizes, stream counts, DOS names, times and flags as the records. Nothing confirms that its pending details complete or get refused for the same files when only names are listed. The existing volume tests should also verify the compact snapshot against the records, so that the two views cannot drift apart unnoticed.

Today SnapshotOf opens a volume, builds the record snapshot with UpdateSnapshot, and, when TVX_UPDATE_NAMES_ONLY is set, runs CompletePending to read details for pending records into a local TPendingNames. It hands that to the caller if asked, then flattens the record tree into a TSnapMap keyed by path. That map is what the tests compare. The compact entry tree the program actually consumes, produced by UpdateCompactSnapshot, is not exercised here at all. A back-end bug that only shows in the entry tree would pass every test.

The cheapest way to cover it is inside SnapshotOf itself. Every test that already snapshots a volume then checks the compact form for free, with no new fixtures. After the record snapshot succeeds and is freed, I open a second snapshot on the same volume and call UpdateCompactSnapshot with the same flags. I flatten the result into a second map and compare it with the records' map. I keep the pending names in a variable that outlives the names-only block, so the compact pass can compare its Completed and Refused lists against the records' lists.

For flattening I write entry-side twins of the existing record helpers. A FlattenSnapshot overload takes a PTVX_ENTRY root and asserts that it is a folder. It walks u.Items and builds each TSnapEntry from the entry's fields. Entry flags are mapped to record flags so the maps compare equal. Entries still pending details are skipped, mirroring the record side. A name comes from Name with NameLength. If it is empty, the DOS name stands in for it.

The entry layout keeps the DOS name in the same buffer, after the long name's NUL, so the DOS name is read from Name + NameLength + 1. I also pin that layout: the long name must end in NUL, and so must the DOS name when present. Non-folders must have NumItems zero, and folders with items must have a non-null array. A depth limit of 200 catches cycles, as the record walk does. A duplicate path is flagged as "listed twice".

In names-only mode the compact tree needs its pending entries completed first, as CompletePending does for records. So a separate recursive walk calls ReadEntryDetails on each pending entry. A pending entry must never be a folder. On success the pending flag must be cleared, and the path goes into Completed. On failure it goes into Refused. This walk mutates the entries, so it takes them non-const.

One real difference stays. Named streams belong only to the historic records, and the compact entry carries just a stream count. Before comparing, I copy the record map and clear StreamNames on every entry. I use EXPECT rather than ASSERT for the comparison and for the UpdateCompactSnapshot call, with LibraryErrorText in the message. A compact failure then reports clearly, and cleanup still runs: FreeSnapshot on the compact snapshot, then the existing CloseVolume and FreeVolume. The check runs only when ok is true, so the return value and aOut stay as before.